When a folder is given as input and its images are written to a new folder, all results land flat in that one folder, so the source tree's structure is lost and files with the same name in different subfolders collide. Results should keep each image's subfolder under the new folder. Planning a destination, for example to show it ahead of a run, should be possible without creating folders on disk.

Today ComposeDestination, in new mode with a new folder, takes the folder from PrepareNewFolder. That function calls create_directories on the folder text and treats an empty text as the current folder. So every item goes to the same folder, and working out a path touches the disk whenever the new-folder text is not empty. Once source items carry a Subfolder relative to the new folder, the destination has to add it. I also want a pure path function for planning and dry runs. So I split the work. NewFolderOf gives the new folder plus the item's subfolder, and it is empty in keep mode or without a new folder. DestinationPath composes the path and does nothing on disk. ComposeDestination creates the folder from NewFolderOf and then calls DestinationPath, so existing callers act as before.

One edge case needs care: an empty new-folder text together with a subfolder. Joining them as they are would give a path like "sub/" by luck, but I make it "./sub/" on purpose. Tests should check this case, the flat case where Subfolder is empty, that keep mode ignores Subfolder, and that DestinationPath creates nothing. The output format list also grows by one with AVIF, appended at the end so that stored indexes keep their formats, and the extern declaration's size has to change to match.